With looping turned on, frame stepping should wrap around the same way playback does. Stepping back from the first frame should land on the last frame, and stepping forward from the last frame should return to the start. On a very long file, one with more frames than the player reads frame times for, this wrap-around at either end does not work reliably today. Users who loop long recordings expect stepping to wrap exactly as playing does.

The player reads frame times only up to some limit. When a file has more frames than that, which is the case for a clip of around 2,200,000 frames, the frame-step code probably has no known time for the last frame. As a result it cannot compute where a wrapping step back from the first frame should land, or recognise that it is sitting on the last frame when stepping forward. I need to look at how the step logic picks its target when the frame table does not cover the whole file. Near the end, it should fall back to the engine's duration instead of a table entry. It also has to treat a position within a frame of the duration as "last" for the forward wrap to zero. I would rather not read frame times for the whole file, because that costs too much on files this long.

The test loads a very long AVI with loop mode on and waits until the duration exceeds 80000. It stops playback so the player is paused at zero. It then presses Comma and waits for playbackRestarted, and checks that the position is within 0.05 of the duration. Next it presses Period and checks that the position is below 0.02. Waiting on the restart signal matters because the checks must not read the position before the seek has finished. The test also needs a very-long.avi media file to be added.